When a search's deadline has already passed, it does not stop at its first clock check. It keeps working until it has recorded at least one deck, so on some pools a timed-out request runs on far past its deadline. This applies to the final-chapter search, including designated-leader mode. A passed deadline should end the search at the first check, whatever it holds, and return the decks found so far, possibly none. The caller reports no decks as no deck.

Today every search gates the deadline on having a result: each check is effectively `step() && <it has recorded a deck>`. Designated-leader mode in the final-chapter search therefore records its first leader's decks before it honours the clock. The undesignated road likewise runs until its first deck, wherever that deck lies in its order. The guarantee was that a deadline never turns a request with decks into an empty answer. The cost is that the time a search spends past its deadline has no bound. On a pool whose first acceptable deck comes late, the search can go on for many check intervals.

I am dropping the "holds a deck" condition, so a search stops at its first read past the deadline and returns what it has. I considered keeping the old rule and just making first decks cheaper to reach, but no search order guarantees that. A hard bound of one interval, 1,024 steps, past the deadline is the only promise that holds on every pool. Every loop has to count its work through the deadline so that none escapes the bound. Re-admission still starts from decks it already has, so it stops the same way with something in hand.

The two final-chapter tests here must flip. With `jump_after_reads = 1`, designated mode should return no decks, evaluate nothing and visit no groups, with `timed_out` set. The per-character cut case should also return empty, keep `evaluated` within `beam_decks`, and keep `groups_visited` at zero. The power fast path and the road tests probably need matching updates. Those tests should check that a cut search stops at exactly the step where the clock passed.